Several test files each keep their own private copy of a small helper that builds a SignalArgs from a code, integer args, optional text and a time offset. The copies differ in name and shape. Tests should share one definition so signal construction stays consistent and easy to change.

This test file defines a local sig() in its anonymous namespace. The helper sets code, adds each int arg, copies text with std::strlen and sets timeOffset. The same function is repeated in other scene tests. The effect-switcher and golden tests use a numbers() variant, and one golden test also has text(). The benchmark has its own sendSignal(). Because the copies drift, a change to SignalArgs means editing each one. I'll move the full four-argument form, with defaulted args, text and offset, into a shared support header and include it everywhere.

Since the golden test passes std::string values to the text slot, the shared sig() has to accept strings as well as C strings. I still need to check that overload in the header. In this file the call sites already use sig with the same argument order, so only the local definition goes away. Other files drop <cstring> where it is now unused, and this file's remaining includes probably need a look too. A check worth having is that a converted text signal, such as code 110 with a path, still reaches the layer with the right length.